The table viewer shows a list's rows but gives no figures about them. A user cannot see per-column figures, cannot see how often each value occurs, cannot narrow the list to one value from those counts, and cannot read a single row as a record. They have to export the data and count elsewhere. The viewer should show column statistics and value frequencies next to the list. Choosing a value in the frequencies should narrow the list to it. The figures of a multi-row selection should appear in the status bar. This is the GUI side of the new tbldump --stats and --freq output.

Today the main form's header declares the problems panel, reload and arrange wiring, and column-width memory, but nothing for statistics. updateStatusNote only reports a missing file or the problems count. I'll give the form a statistics part in its own source file, the way reload and problems already have theirs. The header needs connectStatistics, addStatisticsItems to extend a column header's menu through the arrange controller's menu hook, showStatisticsPane for either pane, and chooseValue and removeValueCondition. Those two drive the model's new ValueCondition, which matches a cell's stored bytes exactly and survives setListing. fieldLine maps a row and column to a line of the file for the record view.

Recomputing the panes on every model signal would be wasteful, so I'll coalesce the updates. m_statisticsPending lets the panes follow the list once per turn of the event loop, and m_statisticsListChanged records whether the list itself changed or only the selection. A value condition belongs to the section it was chosen in, so m_conditionSection lets me drop it when another tab shows. m_recordRaw caches the file's RawText and must be reset in fileLoaded so a reload never shows stale text. Tests should check that a condition clears on a section change, and that the status bar shows the selection figures only for two or more rows.